The formdata help for -S lists only github, stripe, slack, shopify, standard, twilio, gitlab and twitch. The scheme parser and hookverify's error message now also accept discord, telnyx and sendgrid. A user reading the help cannot learn that these three schemes exist. The help should name all eleven schemes, in the same order as elsewhere, and stay as readable and as neatly aligned as the lines around it.

The -S help text is built from separate static strings, doc30a, doc30b and doc30c, which sit in the null-terminated doc array in print order. doc30b holds the second half of the scheme list plus "), with the key in the variable". If I add ", discord, telnyx, sendgrid" to that string, the line becomes much longer than its neighbours and breaks the wrapped, indented layout the help uses throughout.

So I split it. doc30b will end the scheme list with "sendgrid)," and a new string, doc30d, will carry "with the key in the variable" at the same twelve-space indent. doc30c follows unchanged with "-k NAME or the file -f FILE; -w SECS (300), -u URL for twilio". The new string has to go into the doc array between doc30b and doc30c, or the sentence prints out of order. Nothing else in the array moves, and the synopsis string stays as it is, since -S still takes a single SCHEME. The wording "the key" probably still reads fine for the new schemes, which check against a public key, so I leave doc30c alone.

I also want the order of names to match hookschemes and the hooknamed table (github … twitch, discord, telnyx, sendgrid), so the help, the -S error and the parser agree. A test should check that the help output contains each of the eleven names in that order. It should also check that the "with the key in the variable" line comes directly before the "-k NAME or the file -f FILE" line. Each new help line should stay about as long as the lines next to it.